Every wizard test pays for a background poll that watches for message boxes nobody answers. It fails and closes any box left open for 20 seconds. The tests that drove the real print, save and version dialogs are being dropped, so this guard should go too. The fixture should run without it.

Right now CUnansweredBoxGuard sits as a member of the wizard fixture, so it is built for every test. It starts a QTimer that fires every 100 ms and calls OpenBox(). It remembers a newly opened box and times it with a QElapsedTimer. Once the same box has been open for at least 20000 ms, it reports ADD_FAILURE with the box text and ends the box with Cancel. It existed as a safety net for tests that open modal dialogs without fully controlling them. Those are the finish page test that answered the real QPrintDialog and QFileDialog and the connection page loop over versions, and they are going away. The finish page's Open() loses its dialogs flag and always installs the printer chooser the test answers.

I am removing the guard rather than making it opt-in. Keeping an opt-in version would leave a poll and an extra code path that no remaining test asks for. The trade-off is that a box nobody answers will now block a test instead of failing it after 20 seconds. So every test that can raise a box still needs a CBoxAnswerer, and the runner's own timeout probably has to be relied on. I also need to check whether QTimer, QPointer and QElapsedTimer are still used elsewhere in the header before I drop their includes. A good check is that the full suite still finishes with every box answered through CBoxAnswerer.